Saving a setting can fail even though the settings file itself is fine. This happens when the file cannot be replaced by a new one, for example because it is shared with another group member or the folder does not allow a new file in its place. Today the user gets only a generic "setting not saved" box and is not told why. The setting should still be saved where that is possible without risking the file. Where the save is refused, the message should give the reason, so the user knows the file was deliberately left untouched.

Right now IniFile::WriteBool returns a bool. It reads the existing file, or creates the folder if there is no file yet. Then it builds the new text with IniWithValue and calls SaveWholeFile, counting only SafeSaveResult::Saved as success. Every other outcome becomes false, and StoreSetting shows SettingNotSavedText. SaveWholeFile now takes a WritingOver mode for files that no new file can replace, and its result can mean "kept for want of a new file". That is information a bool throws away. So WriteBool should return the SafeSaveResult itself. A read failure maps to NotWritten, and a failed mkpath maps to NotCreated.

The mode matters. Start-up reads the settings file without showing a box, so a cut in the middle of a write must leave something that reads as either the old settings or the new ones. One write of one byte satisfies that. I'll pass a SettingsWritingOver of Way::OneByteChange rather than the header-last mode the export files probably use. Flipping a stored "0" to "1" is one byte. Adding a key the file lacks is more than one byte, so it must not be written over and should come back as kept.

StoreSetting then has three outcomes. Saved is quiet. A kept result shows SettingKeptText, which joins a prefix, KeptForWantOfANewFileText with the reason, and the note that the setting lasts only until the program ends. Anything else still shows SettingNotSavedText. The header needs the SafeSave include, so the .cpp can drop its own copy. Tests should cut the write at every point and check that start-up reads the old settings or the new ones. They should also check that a missing key leaves the old file untouched and shows the kept box.